When a prompt closes while it holds the keyboard, the keys end up nowhere, whereas they go to the page when the window opens. Also, a song edit made just before the editor window closes can go unreported, so the host never sees the session as needing a save.

Today the editor constructor adds the prompt as a child but never learns when it closes. When the prompt hides, the field that had focus is gone, and nothing hands the keyboard on. The page behind then gets no keys until the user clicks into it. There is already logic that picks the focus target for the visible page when the window is first shown. I want to reuse it rather than write a second copy. So I split that part out as focusPageOnShow, taking the currently focused component, and connect it through the prompt's onHideWithKeyboard callback. The callback fires only if the prompt really held the keyboard, so a prompt closed while focus sat elsewhere leaves focus alone. The prompt's destructor clears the callback because the editor may already be half torn down by then.

Song edits reach the host through tellHostOfSongEdits, which refreshUI calls. The destructor stops the refresh timer first, so an edit marked after the last pass would be dropped. To cover that, the destructor calls tellHostOfSongEdits once more right after stopping the timers. A test should check two things. First, after closing a prompt that had focus, the focus lands on the page. Second, an edit made just before the editor is destroyed still raises the non-parameter state change.